The map source language has no way to describe alcoves. A map author can place walls, items and actions, but cannot say that a wall holds a recessed niche with a sill, a size and items resting in it. Today any section named "alcoves" is rejected as unknown. I want maps to be able to declare alcoves in an "alcoves" section, one per wall, using the same position-and-direction form the other wall-based sections use. Each declared alcove should appear in the compiled map and mark its wall as recessed. A second alcove on the same wall should be reported as an error.

The compiler gathers lines from the "sectors", "sides", "items" and "actions" sections into pending vectors. Each pending entry holds the line number, the head before the colon and the body after it. Once the whole source is read, the compiler runs over each vector in turn. Section names are checked against a fixed list, and anything not in it is flagged as "unknown section". So "alcoves" cannot be written today. The compiled map does have a `recesses` list and walls carry `arch_and_flags2`, which probably carries a `SIDE2_RECESS` bit. Nothing in the source fills either one.

I'll give alcoves the same handling as the other colon-separated sections. I add "alcoves" to the allowed names and to the branch that splits on the colon, then push those lines into a new `alcove_lines` vector. For the head I reuse `read_side_head`, because an alcove sits on a wall, just as a side line does. That way it parses "x y [layer] direction" the same way. The body (sill position, width, height, optional items) goes to `compile_alcove` from the new alcove header, so the record format lives in one place and not inside the compiler. Item names are resolved with the existing `item_number` callback, so unknown items report the same error as elsewhere. Alcoves run after items and before actions. Items are therefore known by then, and actions probably see the recess flag already set.

On edge cases: if `compile_alcove` fails with an empty `why`, I assume the error has already been reported, for example by the item callback. In that case I return without a second message. A duplicate wall is found by comparing the first three fields of each existing record with the new one. I take these to be the wall identity (probably sector, direction and layer or similar), but I need to confirm that against the record layout. When the record is new I append it and OR `SIDE2_RECESS` into the side at index 4·sector+direction. I OR the bit so I don't clobber arch bits that a side line may have set.

Tests should cover these cases. A valid alcove line produces exactly one recess record and sets the flag on the right side. A second alcove on the same wall gives "that wall has an alcove already". A line with no colon gives the standard "line is: position: settings" error. An unknown item name in the body reports an error. A file that uses the "alcoves" section no longer reports it as an unknown section.